Data::Clone copies each mutable member by hand. When someone adds a new member to Data and forgets to extend Clone, the clone silently loses that state. I want Clone to copy all post-construction state automatically, so that new members cannot be missed.

Right now Clone constructs a fresh Data from MbrNdxRows, MbrNdxInputs, MbrNdxOutputs and MbrFlgLabels. It then assigns eleven members one at a time, from MbrDyaRtpInputs to MbrDyaOutFeatures. Nothing ties that list to the member declarations, so it drifts as soon as a field is added. I could add a static_assert on sizeof, or a test that compares every field, but both are brittle. Grouping the mutable state into a plain struct, TDataContents, makes one defaulted assignment copy all of it by construction. I'll inherit it privately, so the member names stay the same inside Data and the public interface doesn't change.

The constructor arguments still flow through make_unique. The struct assignment then overwrites only the grouped state. That state must not include the constructor-set fields, or they would be copied twice. Whether it matters that those fields are excluded still needs a check. A test should mutate a Data, with stored rows, labels, feature selections and a cursor position, then clone it and compare every observable accessor.